Two things go wrong in the engine binding today. When lame_enc.dll is present but fails to load, the user only sees "could not find the lame_enc.dll file", which misleads and hides the real cause. Also, when the engine has no LAME tag to write, as with 32 kbps mono, a complete MP3 is reported as an output write error. Both should be reported truthfully.

Right now bind_engine calls load_program_library with the program path and kEngineFileName, and it prints the "could not find" message whenever the result is null. That message is wrong when a file exists but dlopen rejects it, for example because of a wrong architecture or a missing dependency. I'll have load_program_library fill in a reason string, and probably keep it empty when nothing was found at all. I'll print that reason on its own line under the existing message only when it is non-empty. The loader's text can contain the path, and that path can hold control bytes, so I'll pass it through displayed_name, escaping only when stderr is a terminal. This follows what the other error paths now do. The library search code needs the new parameter.

In write_vbr_header, a beWriteVBRHeader result of 13 means the frames were too small to hold a LAME tag. The file is still complete, so that result counts as success next to 0, under a named constant kEngineNoVbrHeader. Callers probably still need to know that no tag was written, because the closing lines a front end reads should not claim "Writing LAME Tag...done". That is presumably why show_run_complete takes a lame_tag flag. Tests should cover three things: a 32 kbps mono run that succeeds, an engine file that is present but unloadable and prints its reason, and an engine that is missing and prints no extra line.